When a save gathers MP3s into the project folder and the program is killed partway, the copies it made stay behind. Nothing refers to them, and later nothing can tell them apart from the user's own files. The same leftovers can appear when the save fails while writing the project's folder list, which happens after the copies are made. Leftovers from a killed save should be cleared later, but only files the save itself copied. The user's files, files a committed save now uses, and anything outside the project folder must never be touched.

Today gathering undoes its own copies in two cases. If a copy fails, everything that arrived is taken back. If the user stops, the copies stay and the rows point at them, and an undo removes them if the save fails later. Both depend on the process still running. If the process is killed, no code is left to decide, and the project folder keeps copies that no saved database names, plus possibly a half-written temporary beside one of them. There is also a step after the copies where the project's folder list is written before rows start naming the project folder. I am not sure a failure there takes the copies back, so I want it treated the same as a failed copy: nothing arrived, and the save reports that nothing was saved.

To clean up after a kill, the save has to leave a record before it copies anything. I plan a journal next to the schedule's files that lists each destination the save may create, with a size for each. The journal goes through the same save marker kinds, so a schedule save gets its own journal. On the next run, a cleanup pass reads the journal and decides each file. Guessing from file names alone is not an option, because the user's own MP3s already sit in the same folder and look the same.

The rules need care. A journalled file that a row of a saved database names must stay, because the save committed before the kill. A file larger than its source was has been replaced since, so it is no longer our copy and stays. A shorter file is a cut-off copy and goes, and so does its leftover partial temporary. Entries whose name is empty, or would lead out of the folder through a parent reference, are skipped. Files the journal never listed stay whatever they are. If the journal names a file that was never made, that is fine and nothing happens.

The hardest case is a saved database that exists but cannot be read. Then I cannot tell whether a copy is committed. Deleting could destroy a file a real save uses, so the pass must leave everything alone and still report success. That way it can try again once the database reads. Only after the unreadable file is gone may it go ahead.

Testing the folder-list failure needs a way to fail a safe write for one file, like the copy fault hook that already exists. I will probably add a write fault setter next to it in the safe-write code and clear it after each case, just as the copy fault is cleared. The existing failed-versus-stopped test then runs over three cases: a copy failed, the folder list was not written, and stopped. The two failure cases share the same expectations.

A new test sets up each kind of file by hand: a whole copy, a cut copy, a committed copy named by a row in scheduler.mdb, a replaced file, one that was never made, the user's own file, a file outside the project, a partial temporary, and bad journal lines. It first checks that an unreadable playlist.mdb leaves the folder exactly as it was. It then checks that with that file gone, only mine.mp3, named.mp3, replaced.mp3 and the two databases remain, and that the file outside the project is unchanged.